At the end of split assembly, when both assembler slots are busy, quill waits for one fixed job even if the other has already finished. A free processor sits idle while pieces wait. Whichever assembler ends first should get the next piece straight away.

Today `job_ended(job, true)` can only block on one pid. So the drain loop in `PieceAssembly` picks a slot and calls `finish_job` on it, while the other slot may already be done with work queued behind it. I want a call that blocks until either of two jobs ends. It must not collect the ended job, so that `job_ended` can still tell which one ended. I use `waitid` with `P_ALL` and `WNOWAIT`. A plain `waitpid(-1)` would reap children that other waiters in quill rely on.

The catch is that `P_ALL` can report some other child of quill's. Because of `WNOWAIT`, that child stays uncollected, and asking again would likely report it again. In that case I fall back to waiting on the first job alone. I retry on `EINTR`, give up on other errors, and return at once if either pid is not positive. A test should have the second job end first and check that the next piece starts before the first job ends.